The check for keyboard auto-repeats under the X server is written out separately in two places: the statistics window's key filter and BoxKeys. These copies could drift apart. One shared piece should own this rule so every key handler tells repeats the same way.

Right now StatWindow::eventFilter keeps a lastRelease_ pair holding the key and time stamp of the last KeyRelease. For KeyPress and ShortcutOverride it treats an event as a repeat if isAutoRepeat() is set, or if the key and time stamp match the stored release. That covers the X server sending a held key as a release and a press with the same time stamp, which Qt does not always mark as a repeat. BoxKeys has the same pair plus its own private isRepeat and the same comment. I'll move the state and the test into a small KeyRepeats class in ui/key_repeats.h, with released() and isRepeat(). Both classes then hold a KeyRepeats repeats_ member. I won't use a free function over a shared pair, because that would leave each caller handling the state itself.

What each filter does should not change. Releases are still recorded and never consumed. StatWindow still acts only on repeats that pass actsOnPress. BoxKeys still beeps only on a press that is not a repeat. Both headers need the include, and the std::pair members go. Any other user of lastRelease_ probably needs a look as well. A test should check these cases: a press with isAutoRepeat set is a repeat. A press with the same key and time stamp as the last release is a repeat. A different key, or a different time stamp, is not a repeat. A fresh object reports no repeats.